The audio engine's stream control and sample-rate probing take magic integers. Calls like StartStreams(2), suspendState = 1 and ProbeSampleRate(2) != 0 are unreadable. ProbeSampleRate also overloads one call for both "test this rate" and "search for a rate", with a return value whose meaning depends on the argument. Callers in the main frame and the tests should say what they mean, so misuse is harder and the code can be reviewed.

Today StartStreams takes an int where 0 restarts after a stop, 1 stops both devices and 2 (re)opens them. suspendState is a raw uint8_t where 0 means running and other values mean suspended or halted. ProbeSampleRate(step) reads the rate from the settings. It searches by ±1 or only tests with 2, and returns either a rate or 1. In MainFrame, AudioSetupValid calls ProbeSampleRate(2) != 0. OnRecorderOpened and OnWizardClosed poke 0/1 into suspendState, and OnWizardClosed calls StartStreams(2). Nothing stops a caller passing 3 or mixing up what the return means.

I'm replacing the ints with scoped enums: StreamStart (kResume, kStop, kReopen) and the existing SuspendState values kRunning, kSuspended and kHalted. I'm also splitting the probe into TestSampleRate(rate), which returns bool, and SearchSampleRate(from, RateDirection). The caller now passes the rate explicitly, so AudioSetupValid hands in engine.Edit().Settings().sampleRate. One thing to preserve is that while a device is open the test returns true without touching anything, as step 2 did. In OnWizardClosed the saved suspend local must become a SuspendState, so restoring it still type-checks. The tests should pin the enum values through StartStreams and SetSuspend. The rate search test now passes 8005 directly and expects 8000 in the settings.